The window records which job the Cancel button stops in a public integer, `btnCancelTag`, where 0 means none, 1 means combine and 2 means re-divide. Tests read this number and write to it directly. That ties every job check to magic values and lets any code put the window into a state no real job produced. Job state should have one owner that names the job kinds, and tests should check and drive it through that owner.

Right now `btnCancelTag` is a public int on the window, reset in `FormCreate`. The re-divide tests assert that it equals 2 once Divide is clicked and that it is 0 after a rejected or finished job. The playback tests set it to 2 by hand to pretend a re-divide is running and set it back to 0 before calling `JobFinished`. So the meaning of each number lives only in a header comment. The state can also drift from `JobRunning()`, and one re-divide test even asserts both. I'm giving job state to a small slot object owned by the window, with a named kind (Combine, Redivide), `Start` and `Finish`. The window exposes it through `Jobs()` so tests can stand in for a running job without touching a raw field. `FormCreate` calls `Finish()` instead of zeroing the tag.

In the re-divide tests, the "is 2" check becomes a check that the current kind is Redivide. The "is 0" checks become `JobRunning()` being false, which leaves the rate-rejection test with that assertion twice. The combine test and the idle-state helper need the same treatment, and the playback tests move to `Start` and `Finish`. `Start` returning a bool suggests it refuses a second job. The tests should pin that down, along with the button states matching the running kind.